The GUI test files spell every string as QStringLiteral("..."), which is long and noisy. Many expectations wrap onto a second line only because of that wrapper. Several files also include gtest directly even though their test setup already supplies it. I want these tests written in the shorter Qt 6 string-literal form, with the same meaning, so they read closer to the text they check. Calls that fit on one line should sit on one line. No test may change what it checks: every caption, file name, chart title and message stays identical.

Today the graph tests build each QString with QStringLiteral. That covers window titles such as "Fenlowick - Graph", file names like "lake.tot" and "lake.out", chart titles like "SOURCE: S1", the help page "graphing.htm", and paths formed as folder plus "/lake.tot" or "/graph.pdf". The wrapper makes lines long. The checks on openGraphFile()->windowTitle() and the expectLooksAsGolden call for "graph-window-with-file" each spill over two lines for no other reason. The stats viewer, isospace and application tests follow the same pattern, so this is a style cleanup across the test suite. None of the test logic changes.

The replacement is Qt's u"..."_s user-defined literal. It produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, but in far fewer characters. I prefer it over QLatin1String or bare narrow literals because those would change the argument types. QString's constructor from const char* may also be turned off by the project's build settings, so I don't want the tests to lean on it. With _s the types stay QString everywhere. That matters in three places: EXPECT_EQ against QString return values, folder + u"/x"_s concatenation, and braced lists like QList<QVariantList>(2, {u"graphing.htm"_s}), where the element still becomes a QVariant holding a QString. Placeholders that were already QString(), such as the empty file name after a missing file, stay as they are.

For _s to resolve, Qt::StringLiterals has to be in scope. This file does not bring that namespace in itself. It probably comes from a shared test header that the file already includes, the same header that would also supply gtest. I still need to confirm that, because I am dropping the direct #include <gtest/gtest.h> here and in the isospace test. If the shared header doesn't pull both in, the build breaks. I also want to check that no header puts the using-directive into a broader scope than the tests need.

The edge cases are mostly typing. Shown(u"SOURCE: S1"_s, true, false, true) must still match the tuple type used by shown(). levelAxis()->endValue(u"0.05"_s) must still pick the QString overload. In the two-element QList construction, the braced initializer must still deduce a QVariantList. None of the strings contain non-ASCII characters, so the encoding stays the same. Where a call now fits the line limit, I join it onto one line to match the formatter's style. The printing helper call in the isospace test is one example.

The other test files get the same treatment in the same change. Those are the stats viewer tests, with their captions, row contents and "viewing.htm" help, and the isospace tests, with their golden names, diagnosis prefix and "isospace.htm". The application tests' data, output and elsewhere folder paths change too. Converting them together keeps the suite consistent and avoids a mix of two spellings.

Since no behavior changes, the tests themselves are the check. The existing suites must compile and pass with exactly the same expectations. That includes the golden-picture comparisons, the help-signal spies, the message lists from resultmessages, and the printed-page output. It also includes the test that skips when the system has a printer. If any literal had been mistyped during the conversion, one of these equality checks would catch it.